The console flasher's messages are English only. Its prompts, failures, the identity table, file-check results, and the status lines that the programming engine passes along all come out untranslated. Station operators who work in another language should read these in their own language. The history and the machine-readable output must stay in English so that records stay comparable and scripts do not break. Two smaller needs come with this. The progress report should show roughly how much time is left in a run. A station with a live progress bar should sound a bell when a run ends, so an operator who stepped away notices.

Today every message in EcuSession is a QStringLiteral. It is written straight to console_.say, and for failures it also goes into message_ through fail(status, const QString&). message_ is the text that ends up in the history, so one string does both jobs. If I translate the strings where they stand, the history fills with whatever language the operator runs in. That defeats comparing records across stations. The cause is that one value carries two audiences, so the fix is to carry both forms.

I will use the Said pair the language support offers, holding an english and a local form. Each literal becomes said(QT_TRANSLATE_NOOP("TavelinFlash", ...)). The NOOP marks the text for extraction under one context, and said() resolves it at run time. fail() takes a Said, stores message.english in message_, and says message.local. The other obvious route is to wrap everything in tr() and leave message_ alone. That fails because message_ would then be local. Translating only at the console layer does not work either, because by then arguments such as the command line or the timeout are already substituted. Said has to support .arg() on both halves, and I should check that it does before relying on it for the "%1"-style messages.

Texts that come from the engine need different handling. These are run_.outcome(), runStatus text, runAsk text, and UpdateImage::loadText. They are English already, produced elsewhere, so I pass them through engineSaid to get a local form. In runStatus, run_status_ keeps the English for the history and only the console gets the local text. For the load failure I build the Said by hand, because the file name prefix must appear in both halves. The refusal is trickier. UpdateImage::refusal fills a QString, so I call it once for the English text that drives the switch. Before that, I call it once more, with the extra arguments that ask for the local wording, to fill refusal.local. That earlier call should be free of side effects; I need to confirm that in UpdateImage. The signer phrases in the "File successfully loaded" line are only shown and never stored, so there I take .local directly.

The identity table's labels become NOOP-marked entries, and "Block length" joins the array as an extra entry instead of a separate say call. The loop then runs to kItems inclusive. It picks id.blockLength for the last row and inserts into the JSON fields only for the first kItems. This avoids reading past kNames, and block_length is still inserted once after the loop. The -21 field width now applies to translated labels. Longer translations will only widen that row, which is acceptable.

Alongside the translation work, runBlockWritten passes run_.secondsLeft() to console_.progress so the bar or the ten-percent lines can show the remaining time. program() rings console_.bell() once the run has ended and been recorded. The bell only sounds when a bar is shown and the bell is enabled. The main loop's series messages and the bus watch get the same treatment as this file.

A test should pin down four things. A failure such as a capture timeout writes English to message_ and the history, but the local text to the console under a non-English locale. The identity output has seven rows and exactly seven JSON fields, with block_length still numeric. The NoData and BlockTooLong refusals still map to kBadFile and kNoFit, now with localised console text. The translation catalogue should also pick up every "TavelinFlash" string, including the labels kept in the static array.